Large downloads through the transfer code are slow and costly in memory. Only requests with a large streamed upload bypass QNetworkAccessManager today. A big reply still goes through Qt's HTTP thread, which hands it over in small pieces that get copied again when read. The streamed reply path should also serve large replies to requests without a body, such as GET or HEAD. It should report download progress the way Qt's replies do. It should honour a caller-chosen cap on the reply body size. Once finished, callers should be able to take the whole body without another copy.

Right now BrvStreamedReply exists for one case: a request with a large streamed body. The constructor always takes a first body and a source. It maps only "POST" and "PUT" to named operations and treats everything else as CustomOperation. onFinished receives the reply body as a const QByteArray reference and assigns it into m_body, and readData then copies out of it. A GET for a large reply would therefore be labelled a custom operation. It would also be held to the parser's fixed maximum body size and copied at least once more on the way to the caller. Download progress is already forwarded, but nothing throttles it. A fast reply could queue a report per socket read onto the GUI thread.

I want the same reply class to carry large downloads. The constructor gains a replyBodyLimit argument, placed before parent and defaulting to BrvHttp1ReplyParser::maxBodySize. The limit is stored in m_replyBodyLimit and passed into BrvHttp1Exchange::Request, which hands it to the parser. A null firstBody with no source now means a request without a body, so the header comment has to say so. GET and HEAD get their proper operations. I could have built a separate download reply class, but the TLS, redirect, error-mapping and metadata handling here already matches what BrvTransfer expects.

For the copy, the exchange's finished signal changes to carry a std::shared_ptr<QByteArray>, and onFinished takes it by value. Once the worker thread lets go of its holder, the GUI side can hold the only reference to the buffer and move it out without a deep copy. takeBody then hands the unread part over with std::exchange. It drops whatever was already read through m_readPosition and resets the position, so a later read or bytesAvailable sees nothing left. Progress is paced by acknowledgement: after emitting downloadProgress, which may abort the reply, I call acknowledgeReceived on the exchange only if m_exchange still exists. Passing the limit by default keeps the existing upload callers compiling unchanged. The existing post-finish guard in that lambda covers a reply that has already ended.

Tests should check several things. A GET and a HEAD report GetOperation and HeadOperation. A reply body over replyBodyLimit fails, while one at the limit succeeds. takeBody after a partial read returns exactly the unread remainder and leaves bytesAvailable at zero. downloadProgress ends with the full count before finished. Aborting inside a downloadProgress handler does not crash or touch a gone exchange. The upload path should behave as before.